The UI tests send keys straight to individual widgets, or force a window active. That bypasses the path real keystrokes take, where shortcuts, Alt-letter mnemonics, event filters and forwarding all apply, so keyboard behaviour goes untested. Tests need helpers that type as a real keyboard does. Under wine no window becomes active, so tests that need one must be skippable there.

Today the only key helper in the test support file is `enter`, which clicks keys directly on a QLineEdit. Tests elsewhere use QTest::keyClick on a specific widget and QApplication::setActiveWindow. Keys sent that way never go through the application's dispatch to the focus widget. So an Alt+U on a "&Update" button, Enter moving focus from one combo to the next, or Esc closing a window is not really exercised. I'll add `keyboard` and `keyboardText`. Each takes the widget's top-level window, verifies it has a windowHandle, and clicks keys on that QWindow, so Qt routes them as it would real input. `keyboardText` sends each character via toLatin1, so it is meant for plain ASCII input such as style numbers.

Tests using these need a window that is actually active, so they should wait with qWaitForWindowActive. Under wine, Qt 6.4 fails to create windows and nothing activates. I detect wine by looking up `wine_get_version` in ntdll.dll via GetModuleHandleW and GetProcAddress. That only applies on Q_OS_WIN, so I include windows.h there and return false elsewhere. A header macro lets those tests QSKIP. Tests should pin down that keyboard-driven focus moves, mnemonics and Enter work through this path.